When a medium folder turns out to be a symbolic link and is replaced by a real folder, warning 0x0002 should name the folder the link pointed to. Today that target can come out empty or wrong, so the log does not tell the operator where the link led. The "cannot create folder" message should also keep exactly the same text wherever it is raised.

ReplaceMediumLink builds a QFileInfo for the cleaned link path, removes the link (on Windows as a folder entry via rmdir), and only then asks info.symLinkTarget() for the text of warning 0x0002. QFileInfo probably works out the link target lazily, so asking after the link is gone can return an empty string, or whatever the path now resolves to, and the log loses the one fact it is meant to record. The fix is to read symLinkTarget() into a local right after building the QFileInfo, before anything is removed, and pass that local to the warning. I prefer that to building a fresh QFileInfo later or calling refresh(), because the target simply cannot be read once the link is gone.

While I am here, the "Nie można utworzyć folderu %1" text is written out by hand in Answer_0x8002 and in other files. I will call the shared FolderNotCreatedText helper from the error code instead, so the wording and native separators stay identical. A test should make a link to a folder, run the replacement, and check two things: the warning names the real target, and the target folder and its contents are still there. It should also pin the exact message text when mkpath fails.